The main window has no team list. Teams can already be ranked from shooter data in memory: the shooters of one class with the same team name, with case and surrounding blanks ignored, best results counting, ties broken by the competition's tie rule. What is missing is a way to build those shooters from a competition's stored result rows. Those rows carry the class, the team name, the sorting key, the total, the inner tens and the single shots. The teams should come out in the class list's order, not in row order, so the team tab can show them as the winners list does.

Today Teams::rank works on a vector of Shooter values that someone has to fill in by hand. For each shooter it needs the row index, class, team, sort key, total, inner tens and a counts array of shots by value. The tests build these directly. Nothing yet reads them from a Recordset, so the main window's team list has no source. I want one function that takes the rows and the competition's classes and returns the shooters. Its order should follow the winners list's class order. Classes::arrange already yields that order as lines, some of which are not rows (row < 0), and those I skip. I could instead sort the shooters by class myself. Reusing arrange keeps the team tab consistent with the winners list, including unknown classes.

The details are in the fields. A field the rows lack should read as empty instead of failing, so I look up each index once and treat a negative index as an empty QVariant. The shot counts come from Ring1 to Ring10 through ScoreComputation. I count only clean shots whose counted value lies from 1 to 10, so misses and unreadable cells add nothing. Inner tens come straight from the Innenzehner column.

The test should use a real competition file. It needs two classes whose list order differs from the row order, and two Damen teams tied on 180 with zero inner tens, where Y's shots give four tens against X's none. Under TieRule::CountsFirst with two counting, Y should rank first. The single Jugend shooter should come first, unplaced, because the class list puts Jugend first even though its row comes last. Elsewhere, frmMain should read the stored counted number, and the benchmark competition can gain team names.